The movie test files each repeat the same setup: filling in a date and time, starting a movie, and pulling in the toolkit session, image-surface and recording-surface headers one by one. The planetarium tests also write frames as PNG files into a temporary folder through the GUI toolkit. That adds toolkit and filesystem dependencies, plus disk I/O, to tests that are really about view geometry and movie time. Their comments have also grown long. I want these tests to share one setup and carry lighter dependencies, with shorter comments. Every check on positions, times and drawing must stay exactly as it is.

Today the planetarium tests build their movie in `sun_tracking_movie`. It fills in a `CommandParams` field by field (day, month, year, hour, minute), sets the tracking fields and calls `start_movie` with a null last argument, returning the `MovieState`. The Jupiter moons, day/night and binary star tests each do the same thing in their own words, and each one includes `movies/movie.h`, the Qt gui session and `surface_qt`, and the day/night and binary star tests the recording surface. The duplication is the problem. A change to how a test movie is started has to be made in every file, and every file has to know which platform headers give it a surface.

I plan to route all of these through a shared `movie_test_support.h`. It offers `movie_params(day, month, year, hour, minute)` for the date fields and `start_test_movie(command, params)` to start the movie. In the planetarium file, `sun_tracking_movie` keeps its signature. It takes the params from `movie_params`, sets `planetarium_not_tracking`, `planetarium_body` and `planetarium_view_set`, and returns `start_test_movie(CMD_PLANETARIUM, params)`. The file still calls `make_recording_surface` and uses `SurfaceLog`, so the support header probably has to bring in the recording surface. I need to check that it does before I drop the direct includes, and `<filesystem>` as well.

I am removing `FramesToPngHeadless`. It started a gui session, drew three frames of a Sun-tracking movie at view angle 90 into an 800 x 600 image surface, and saved each one with `save_png` to a temp folder. It expected each file to exceed 1000 bytes, then deleted the folder. Nothing in it checks planetarium geometry. It only tests that the toolkit can render off-screen and encode PNGs, and it is the only reason this file touches Qt and the filesystem. Keeping it and merely sharing the setup would still leave the planetarium tests tied to the toolkit and to disk. I still need to check whether another test covers `save_png`, so that the PNG path does not lose coverage altogether.

The comments get shorter but keep the numbers that justify the tolerances:
- The eclipse comment keeps 15'47", 56 units at view angle 5 and the 1.5' limit for the Moon.
- The lunar eclipse comment keeps the 2025 Mar 14 instant and the magnitude 1.178.
- The paused-frames comment absorbs the inline note about 250 ms ticks at speed 4 moving one second per frame, so that note goes from inside the test body.
- `StartAndClockSteps` gains a one-line description, since it had none.

Edge cases sit mostly in the shared helpers. `movie_params` must leave every other field at its default, because these tests rely on time zone 0 (UT). `start_test_movie` must pass the same null argument `start_movie` received here, or the eclipse timings would shift. The `body` default of `BODY_SUN` in `sun_tracking_movie` stays as it is. The Jupiter tests still call `ensure_gui_session` and `make_image_surface`, so the shared header has to serve both the recording-surface tests and the image-surface tests.

The tests that remain are the real check. None of their assertions change:
- The view-centre conversions and scroll-bar panning.
- The Sun centred with RA near 9.4 h.
- The Moon inside the umbra, with the shadow's drawn radius larger than the umbra radius.
- Six stars computed after six paused frames, with exactly one image made.
- Four seconds of movie time after frames 6 to 9.

If any of these moves after the refactor, the shared movie start differs from the old inline one, and I would fix the helper rather than the expectations.